With a screen reader, the card game's window only half works. A blind player can hear names and where the focus is, but has no way to press a card or button, or to move the keyboard to it, through the accessibility tree. Hidden controls still appear among the window's children. Cards come in an order that does not match where they lie on the board. The title is read as raw symbols. Nothing says a pair was found, a star was won, or a card turned. A screen reader that was already running when the game started misses the initial focus. The moments of play need to be spoken.

Today the window's accessible interface builds one flat list once, at construction: the tab stops in tab order, then every clickable Image in reverse control order. childCount, child, indexOfChild and childAt all read that fixed list, so a hidden control stays a child and cards come out in reverse control order, not board order. ControlAccessible gives a name, role and state, but no action interface, so a client cannot press or focus anything. The only change events are a focus event and announce_name, which FormView fires by hand after Space or Enter under the card cursor. Every other change in play goes unreported: visibility, option checks, stars, backs.

I want the window's children to be worked out on each query. The visible tab stops come first, then the visible board cards sorted by board_place, then the other visible clickable pictures. Last comes a notification node for spoken moments. I keep three lists (tab stops, cards, pictures) so that every_control still covers hidden ones. That matters because the window has to know when something comes into or out of sight. Each control gets an action interface. Press calls form().click when the control is clickable, and set focus calls focus_on when the control is reachable, meaning it takes focus or has a board place. Neither action is offered when the control is invisible or the form has ended, and doAction checks the name against actionNames first. The description comes from the form's narration, for example the star count beside an option.

For change events I want something general instead of more hand-written calls like announce_name. FormView subscribes to the form's change listener and passes each change to note_change. The accessible interface queues the changes and flushes them once, on a zero-delay timer, so nothing is emitted in the middle of a handler. On flush, each control is compared with a snapshot of its visible, checked, name and description. From the differences I emit show/hide plus created/destroyed, a checked state change, NameChanged or DescriptionChanged, and then update the snapshot. Qt 6.4's NameChanged carries no text, so when the changed control is the keyboard target I also speak its new name. The narration's announcement callback turns the batch into words such as a found pair, unless the form has ended.

Qt has no announcement event before 6.8. So I use a Notification child with no object, invisible while empty, whose name is set and then re-shown to be spoken. It has to be registered and deleted by id alongside the control interfaces. The window's name comes from narration.window_name when it is set. announce_focus stops checking isActive; events only reach a listener or a test recorder anyway. I replace the static_cast with a dynamic_cast, because the queried interface may not be ours.

A screen reader that is already running may turn Qt's bridge on only after the window has taken focus. So an activation observer retells the focus of the focused FormView once the bridge goes active. FormView's focusInEvent also schedules announce_focus of the keyboard target after Qt's own focus report. The hand-written announce_name call in keyPressEvent goes away, and the listener is removed in the destructor.

Tests should check the following. The window name is spelt out. Every child except the last is visible. The last child is the Notification, and the count covers stops, cards, backs and notification. Cards follow board place across several deals. Press and set focus work through actionInterface. After processEvents, the notification speaks a pair found or a star won.